The notes fuzz target only checks that the notes reader copes with any bytes and that the notes report round-trips. Arbitrary note text also reaches the HTML atlas, and nothing checks that it comes out there as plain ASCII without markup characters. It should, so a stray byte in a note cannot break the atlas page.

Today the notes fuzz target builds a fresh universe, feeds the fuzz bytes through ReadNotesFile, writes the notes report, reads it back and compares. Notes are the most direct route for uncontrolled text into the universe. The atlas embeds its data block inside a script element, so every byte that lands there must be printable ASCII and must not be "<", ">" or "&". The shared fuzz helpers are gaining CheckAtlasData for exactly that rule, and the run fuzzer is gaining an atlas check too. Here I call it on AtlasData right after the notes are read, before the report steps.

I build the data string in memory rather than writing the HTML file, because the check only needs the data block. For the atlas title I pass the first 40 bytes of the fuzz body via substr(0, 40), which is safe on short inputs. That way the title is hostile text as well. The special sectors come from the option byte, so labels land on both noted and unnoted sectors, and escaping of both gets exercised. If AtlasData lets any raw byte that is not printable ASCII, or any "<", ">" or "&", through, whether in a note or in the title, the fuzzer should stop on the "no printable ASCII, or markup" check. The header comment should also say the atlas carries the notes as plain ASCII.